The fault soak test's helpers no longer match how the crawler behaves. A failed try of a job is now logged and retried later instead of being given up at once. Trades that no query can reach on a crowded day are allowed to be absent, and the log counts them. Today the helpers treat every worker ERROR line as a job given up, and the truth read from the simulator has no trade type or date. So the soak test cannot tell deferred tries from final failures, and it cannot check that missing trades are exactly the ones the log counts as unreachable.

Right now FailedJobLines collects every log line from a worker that begins with "Карточка " or with the register's base URL and contains ": ERROR". That was enough when one failure meant the job was given up. Now a job that fails its first try is logged with an ERROR line ending in the crawler's retry-later note, and it gets a last chance. Counting those lines as failures would break the soak test's comparison with the register's runs of ten failures, and it would hide the check that every job given up had a deferred try first.

I want one private scan, parameterised by whether the line ends with crawl::kRetryLaterNote, kept in an anonymous namespace. FailedJobLines keeps its name and signature but now passes false. A new DeferredJobLines passes true. The two sets never overlap, and together they cover every worker ERROR line. The test can then add them up to compare with runsOfTenFailures, and check that the failed set is no larger than the deferred set. Splitting on the note at the end of the line matches how the crawler marks deferral. Matching on something inside the message would be more fragile.

The second need is to account for missing trades. ReadTruth has to fill in the tradeType and tradeDate members that TruthTrade now has, from the simulator's "tradeType" and "tradeDate" fields. Then the test can group missing guids by region, type and day. UnreachableByDay builds the same key from the log's crowded-day lines, which look like "Москва (77), Открытый аукцион, 2026-05-08: реестр сообщает о … ; ни одним запросом не достать: N". The parsing goes like this. The day is the ten characters just before ": реестр сообщает о ". The region code sits between the " (" found backward from the first "), " and that "), ". The type name runs from after "), " up to the last ", " before the day. The type name is in Russian, but the truth holds the code, so I map it back by looping over crawl::kTradeTypeCodes and comparing with crawl::TradeTypeName. If a name has no match, the raw name is kept, and the comparison will then fail visibly instead of passing by accident. Counts are summed, in case one day appears on more than one line.

Edge cases: skip any line missing either marker, or where the day marker comes before position 10. Also skip a line if the type end does not come after the code end. The first "), " in the line is assumed to close the region code. That holds for this format, though a region name with a parenthesis followed by a comma could confuse it. Using std::stoll on the remainder of the line works because the count ends the line. The file now needs the CrowdedDays, PhaseLoop and SearchQueries headers, for the trade type names, the retry note and the type codes.

The soak test should pin down a few things. The map of missing trades should equal UnreachableByDay exactly, in both directions. Failed tries should equal the register's runs of ten when there are no resets, and be no more than that when there are resets. Failed lines should be no more than deferred lines.